On X11, the boxes that flash the colors only ask the window manager to keep them on top. They can still show up as entries in the task bar and the pager, and when a box is reopened from the menu nothing confirms it is still kept above the other windows. A box is a small tool window and should not appear there. The box should always be kept above and out of the task bar and pager, both on first opening and after reopening from the menu, and the tests should check this.

The test file already opens a box, waits for its geometry to reach 41x41 at 600,300, and checks the stored value. After a restart it reopens the box from the menu at 620,310, 43x43. Nothing checks how the window manager treats that window. Form2::showAsBox is changing so that X11 boxes get marked as kept above and out of the task bar before show(), through keepAboveAndOutOfTaskbar on the window handle. A regression there would go unnoticed unless the test looks at the window's _NET_WM_STATE.

The test already drives the session with xdotool, so I read the state from outside with xprop -id on the window and _NET_WM_STATE. I look for _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE. Checking the window manager's view covers both what we request and whether the window manager honors it, which asserting on the Qt window flags would not. The helper returns an empty string on success. On failure it returns the whole state line plus the first missing atom, so QVERIFY2 prints something useful. The xprop wait is capped at 5000 ms so a hung tool cannot stall the run.

I check the box right after its geometry settles on first opening. I check again after reopening from the menu, because that path goes through showAsBox again and must not lose the state. The check runs after waitForGeometry, by which point the window manager has probably applied the state. If it turns out to race, the check should poll like waitForGeometry does. The Wayland overlay path never reaches this code, so the test stays an X11 test.